Choosing "Check for updates" from the main window's menu does not run an immediate update check; the call it makes now says "later". A user who asks explicitly should get the check right away. Any prompts the check raises should go through the same services layer the editor prompts already use.

Right now mnCheckForUpdatesClick calls CheckForUpdatesNowLater(false). Judging by the name, that defers or schedules the check, so an explicit menu request does nothing visible at once. I want the menu handler to call CheckForUpdatesNow(false) from the update module instead. I keep the false argument as it is, since that appears to be the non-silent/manual mode; I still need to confirm what that flag means in CheckForUpdates.h.

The update check shows dialogs: an update is available, there is none, or a network error happened. Those dialogs should go through services the way the editor prompts do. So in the constructor, right after RouteEditorPromptsThroughServices(), I call RouteUpdatePromptsThroughServices(). Both calls come before FormCreate(), which matters if FormCreate could start an automatic startup check that raises prompts. A test should check that the menu action starts exactly one immediate check, and that the prompts it raises reach the routed service handlers rather than raw message boxes.